The conversion, colour-count and scaling dialogs always show Japanese, even on a system set to English. Their titles, group labels, radio buttons, check boxes, field labels and the two input-error messages ("精度には 1 から 16 までの整数を入力してください" and "1から4096までの数を入力してください") cannot be translated, so an English user gets a mixed interface once the main window is in English. When the locale is English, these dialogs and their messages should appear in English. Under Japanese they should look exactly as they do today.

Right now ConvertDialog, ColorDialog and ScaleDialog build most visible strings with QStringLiteral. That includes the window titles passed to PrepareDialog, the Group captions, the AddRadio labels, the QCheckBox and QLabel texts, and the ScaleDialog "幅：" and "高さ：" labels. The two accept() methods pass plain narrow string literals to MessageSink::ShowMessage. None of these strings go through Qt's translation lookup, so an installed translator never sees them. The startup translation setup is growing an English path that loads the program's own English catalogue from resources, but that path does nothing for these dialogs until their strings are looked up.

The fix is to wrap each user-facing string in the class's tr(). The Japanese source text stays the key, so with no translator installed, or under a Japanese locale, the dialogs render exactly as before. The main window is dropping its file-local Tr helper, which used the context "MainDialog", and is switching to the qualified context "pixmill::ui::MainDialog". That tells me contexts are expected to match the namespaced class name, which is what tr() in a Q_OBJECT class inside pixmill::ui produces. I still need to check that each of the three dialog classes actually declares Q_OBJECT. Without it, tr() falls back to a base class's context, probably ModalDialog's or QDialog's, and the catalogue entries would not match.

For the error messages, ShowMessage takes something narrow, since the current code hands it a string literal. I translate with tr() and convert back with toStdString(), which yields UTF-8. That is presumably the encoding the sink already expects, because the old literals in this source were UTF-8 too. Changing the sink's signature to take a QString would ripple into the tests' fake message sink and other callers, and that is more than this job needs.

Some strings stay as they are. The OK and Cancel button texts remain literal English QStringLiteral here, and I leave them alone. The depth names in ColorDialog ("1bit" through "24bit") are technical labels passed as const char*, and they read the same in both languages, so I don't wrap them either. The message limits of 1 to 16 and 1 to 4096 are only text inside the translated strings, so the checks themselves don't change. One subtlety: "パレット" appears in both ConvertDialog and ColorDialog. Because the contexts differ, each needs its own entry in the catalogue. The catalogue file itself has to gain entries for all these strings under the right contexts, and it probably needs to be regenerated with lupdate so it picks them up.

I also have to think about when the strings are translated. tr() runs inside the constructors, so the translator must be installed before any dialog is built. InstallTranslations runs at application startup with the locale, which should satisfy that. A runtime language switch is out of scope.

A test should install the English catalogue, or set an English locale and call InstallTranslations. It should then construct each dialog and check that windowTitle() and a few labels no longer contain the Japanese source text, and that a rejected accept() sends an English message to the fake sink. A companion test should confirm that without the translator the Japanese text is unchanged. The test file is picking up QTranslator and std::set. A useful guard would collect every translatable string and assert that each one has a translation, so that a missed or misnamed context shows up as a failure and not as stray Japanese.